The ttl-start tests for the instrument repeat the same setup and the same check in more than one place. Each of them builds a ttl-start request whose start pulse comes from the first module's digital output 3, field by field. Each also walks every row to confirm the leader's frames appear once and in order. When the start wiring or the leader-row expectation changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. The tests should state this shared setup and check once, with unchanged behaviour and coverage.

In the InstrumentTtlStart fixture, AModulesOutputStartsEveryModule and AnAcquiresRowsLieCloseToTheLeadersFromTheFirst both build a TInstrumentRequest the same way. They set Sync to TSyncMode::TtlStart and StartOutput to TInstrumentStartOutput{0, 3}, then add a test-specific limit: Frames = 50000 in one and TimeMs = 3000 in the other. After Acquire, both loop over every row of the TMergedCollector. For each row they assert PresentAt(row, 0) and that E140Code(At(row, 0)) equals CountCode(row), streaming the row index on failure. Only the first test carries a comment explaining what that loop means.

There is no bug here. The need is maintenance. The "first module's output 3 starts everyone" wiring is one idea that lives in two places. The leader-in-order check is a second idea, also in two places. If the start output moves, or the leader's code check changes, both copies must change together. Other ttl-start tests further down the file may use the same pattern, and I should check them while I'm here.

I'll add two free functions next to the fixture declaration. StartedByTheFirstsOutput returns a request with Sync and StartOutput filled in, and each test keeps setting its own Frames or TimeMs on the returned copy. Returning by value keeps the tests readable and lets each mutate its own request. ExpectEveryLeaderFrameInOrder takes the collector by const reference and runs the same loop. The explanatory comment moves onto the helper so both callers get it.

I considered making these fixture methods or a custom matcher, but neither uses fixture state. A plain function is the smaller step. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. In both tests the helper is called near the end, after the row-count assertions. The follow-up checks (firstAll in one, FollowerResidual in the other) would still run after a leader failure. That is acceptable because the failure is still recorded. If it matters later, wrapping the call in ASSERT_NO_FATAL_FAILURE would restore early exit. I'll keep the call bare for now, matching the simple intent. The row index stays in the failure message, so diagnosis is unchanged.

Edge cases stay as they were. The loop is bounded by Rows(), and the earlier ASSERT_EQ and ASSERT_GE on row counts still come first. An empty collector just passes the helper trivially, as before. The request helper builds a fresh default TInstrumentRequest each time, so no state leaks between tests.

The tests remain the specification. The same assertions must pass against the simulator exactly as before. That is every leader frame present at column 0 with its count code in order, 50000 rows in the fixed-frame case and at least 150000 in the timed case. Nothing outside this test file needs to change.